In the duplicate finder, deleting the selected copies trusts the search results, however long ago the search ran. If a chosen file has been edited since then, or every copy the user means to keep has changed or vanished, the delete button still removes it. That can destroy the only remaining copy of some data. Before deleting, each selected file should be checked again against the files being kept. Any file that no longer has an identical kept copy should stay on disk and in the list, and the user should be told which files were spared.

Today BitBtn3Click asks for confirmation and walks ListBox1 from the bottom up. For each selected line whose UserRole data points into table_, it calls platform::deleteFile on folder_ + name, forgets the name, and takes the line out of the list. Nothing looks at the disk again, so the result of findDuplicates is treated as still true when the button is pressed. A file appended to, rewritten at the same size, or left without any matching kept copy gets deleted all the same.

My plan is to gather two lists first: the full paths of the selected file lines (doomed) and of the unselected file lines (kept). I pass both to a new helper in tools/dupes/DupesDeletion.h, which returns one bool per doomed path. I would rather not re-hash inside the window. Putting the check in a tools function keeps the comparison logic out of the UI and makes it testable by itself. Pulling the lookup of the name into a small lambda lets the gathering pass and the deletion pass agree on which lines stand for files. In the deletion loop I find each file's verdict with doomed.indexOf. A file that may not go keeps its line and is added to a changed list; I prepend because the loop runs backwards, so the list comes out in list order. After setBusy(false), one platform::inform names those files under a fixed message. Whether a failed deleteFile still drops the line is left as it is.

The helper's rule matters in the edge cases. A selected file should count as safe if at least one kept copy still holds the same bytes, even when other kept copies changed. It is not safe when every kept copy is changed or gone. A same-size rewrite has to be caught, so comparing sizes or timestamps will not do; the bytes have to be compared. The tests should cover appending, a same-size rewrite, one kept copy changed while another still matches, and all kept copies changed or removed. For each, they check the message, whether b1 is still on disk, and whether it is still listed.